The ValidatorHealth record is only tested when read from an already-parsed value tree. Nothing checks how it reads from raw reply text: that an undeclared key is ignored, that the positional array form works, and that bad shapes are refused with a clear message.

Right now the ValidatorHealth tests only go through json::from_json_value on an ordered_json tree, for example the positional ["ok"]. The reply from the network arrives as text, though. The text reader for this record has no test pinning how it treats an extra key such as "since", a one-element array like ["degraded"], an empty array, or a status that is a number instead of a string. Other response types already get round-trip and error tables, so I want ValidatorHealth covered the same way.

I'll use testing::expect_round_trips and testing::expect_errors and not hand-written assertions. They pin the normalized output {"status":"ok"} and the exact error text. The error cases are "invalid length 0, expected struct ValidatorHealth with 1 element" for "[]" and "invalid type: integer `1`, expected a string" for a numeric status. Alongside this, the wire-block error tables also gain empty-array cases, and their expected messages should be checked against what the reader actually reports.